The C++ sources have drifted away from the project's formatting style. Include blocks are not in sorted order, trailing comments are padded unevenly, some long lines run past the column limit while other short ones are wrapped early, and the test case tables are packed by hand in different ways. The result is noisy diffs and review friction whenever someone runs the formatter on a file they touch. I want every affected file, including this test file, to match the configured formatter output exactly. No behaviour, test case or expected value may change.

This test file covers FormatTimeSpan, NiceStep and NiceTimeStep through table-driven cases. Its layout does not match what the formatter produces. The standard headers list utility before limits, so they are out of alphabetical order. The trailing comments on the FormatTimeSpan cases carry extra padding instead of sitting two spaces after the longest entry. The NiceStep and NiceTimeStep arrays are wrapped at a width narrower than the project's current limit, with irregular column alignment. The other sources have the same problem: signatures are wrapped too early, and lines like the run selection in actShowNotesExecute run too long. The cause is simply that the code was never run through the formatter consistently.

I will not hand-edit toward a style I have in mind. I will apply the formatter itself across the files, so the output is reproducible and the next formatting run is a no-op. In this file that means reordering the includes, realigning the comments and letting the arrays reflow to the wider width with their elements padded into columns. Keeping the tables hand-wrapped behind format-off markers is an option, but the formatter's packing is readable enough here, so it is not worth the exceptions.

The main risk in a pure reflow is silently changing a test table. I have to check that each array keeps the same pairs in the same order. NiceStep must still hold the thirteen pairs from {-5, 1} through {1000, 60}. NiceTimeStep must still hold its eighteen pairs from {0.3, 0.5} through {100000, 180000}, including {0.0001, 0.0001} and {1e-7, 1e-7}. The FormatTimeSpan rows and their comments must keep their text.

Reordering headers can expose a hidden include dependency. For limits and utility that is harmless, but the Qt include reorder elsewhere and any other sorted blocks probably deserve a build check. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. A second formatter run producing no changes confirms the files are clean.